When a mail is parsed again, each attachment is checked against the files already saved under its name. Today every saved file of the same size is read and hashed in full, and each attachment is also hashed in full, even when nothing on disk could match it. A mail with many same-sized attachments that share one name (scans, generated reports) therefore reads a lot of data on every view, reply and forward. Telling a file apart should cost little when it plainly differs. Only a likely match should be read whole, and an earlier copy must still be found.

Today `save` computes `content_print` of the whole attachment as soon as the name's family has any unread or printed files. `earlier_copy` then takes every unread file of that exact size, opens it non-blocking, checks it is regular, and runs `file_print` over the whole file before filing it under its print in `by_print`. Each file is read at most once per parse, so the total stays linear. But a file is read whole whenever some content of its size turns up, and the attachment's whole digest is computed even when no file of its size exists.

Contents of one size that differ almost always differ early. So I want a middle step: the print of the first `kHeadBytes` bytes. `content_head` writes the content once through a stream that counts the bytes and keeps the head. That gives the size and the head digest together. A file of that size then only needs its head read, through `file_head`. A file reaches a whole read only if its head matches. The Family grows a `by_head` map between `unread` and `by_print`, so each file moves forward only as far as some content asks. Both reading passes share the open, `fstat` and regular-file check, so I pull that into a `read_files` template that takes the range to move, the target map and the reader. I could compare bytes directly, as the old `file_holds` did, but that rereads the file for every content of its size. Stepping through prints keeps the once-per-parse bound.

The tricky case is a second attachment with the same head after the files of that head have already been read whole. They have left `by_head`, so an empty `by_head` range no longer means "no candidate". I keep a `heads_read_whole` set. I bail out before the whole print only when the head has no files in `by_head` and is not in that set. Otherwise I compute `content_print`, read whatever `same_head` holds into `by_print`, erase it from `by_head`, and record the head. The head reader also re-checks that `st_size` equals the expected size, since the file may have changed after it was listed. On a mismatch it files nothing, and the file simply drops out. `save` now calls `earlier_copy` with the content itself and also enters when `by_head` alone is non-empty.

The header comments need updating to describe the size → head → whole progression. `file_holds` and the match stream go, replaced by the head stream and a `digest_of` helper. Contents shorter than the head size are covered, because the head is then the whole content, and its size still keys `unread`.

Tests should pin down several things. Among many same-sized files that differ early, a matching one is found. A file equal in the head but different later is not taken. Two identical attachments in one mail get the earlier file and then a new one, in the order the claim logic already gives. A second content sharing a head reuses `by_print` without losing candidates. A file resized between listing and reading is skipped. A zero-length or short content still matches.